The Program model still copies the old form designer's controls. It holds fake text boxes, list boxes and radio buttons with Text, Items, ItemIndex and Checked fields, and the Qt window has to mirror each of them by hand. Start-up resets those controls one field at a time. I want the model to keep plain state instead: the terminal list, the log, the file names and the data kind. That makes start-up and the tests easier to read and harder to get wrong.

Today Program::Start resets the widget mirrors one by one. It clears TerminalList.Items and sets ItemIndex to -1, clears ActivityLog.Items and calls View.LogCleared, and empties AddressBox and PortBox. It writes the default names into SendFileBox and UploadFileBox and clears FileChosen. Then it unchecks the Barcode, Report, Ingredient, ScrollMsg and Speedkey radios and checks Kinds.Plu. That last step only makes sense because of the layout code in the constructor, and the comment in Start explains that PLU is "already checked as laid out". The main window keeps edits_ and radios_ tables to pair each widget with its mirrored control, and builds focusTargets_ from them. I am dropping that mirroring and having the model own its state directly. Resetting terminals_ to a fresh TerminalList clears the entries and selection in one step. log_.Clear() replaces the two separate log calls. sendFile_, uploadFile_ and fileChosen_ become plain members. The kind becomes a single value, kind_.kind = DataKind::Plu, so the loop over the other radios goes away.

The behaviour to keep is that choosing PLU here is not treated as choosing a kind, so the default file names stay. The address box is no longer model state. The window reads it when "+", Change or Enter is used and passes the typed text in. The start-up test should call ChooseSendFile before Start and then check five things: FileChosen() is false afterwards, the log holds only the caption, the terminal list is empty with nothing selected, the port reads "20404", and the kind is PLU with the default names.